Reading a config file must never open anything but a regular file. Today the reader looks at the name first and opens it afterwards. If the name is swapped in that gap, for example a symlink moved from a regular file to a FIFO, the FIFO or device still gets opened. That can let a waiting writer through, or trigger a device's own open behaviour, before the reader notices and refuses. I want the regular-file check and the open to refer to the same file, so a swapped-in FIFO is never opened. Systems without /proc must keep working.

ReadFileContents currently calls stat on the path and requires IsReadableKindAndSize, meaning a regular file no larger than kMaxReadableFileSize. It then opens the same path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks the kind and size again with fstat on the descriptor. That second check means nothing wrong is ever read. It does not stop the wrong thing from being opened, though. The name is resolved twice, so a rename between the stat and the open lets the open land on a FIFO or device. For a FIFO, the open itself is the harm: it releases a blocked writer. For some devices the open, or the close that follows, acts on the hardware. Tightening the checks around the open cannot fix this, because the damage happens inside the open.

What I need is to resolve the name once and then decide about that one file without opening it for reading. An O_PATH descriptor does exactly that. It pins the file, runs no device or FIFO open routine, and still allows fstat. If the held file is a regular file of acceptable size, I reopen it through /proc/self/fd/N with the usual read flags. That reaches the same inode, not whatever the name points at by then. I put this in a helper, OpenHeldRegularFile. It returns the readable descriptor, or -1 with a FileReadResult filled in. It always closes the O_PATH descriptor.

The failure mapping should stay as it is today. An ENOENT from the first resolution still means kMissing, and anything else means kUnreadable. A failed fstat on the held descriptor, a wrong kind or a file that is too large all give kUnreadable. The reopen through /proc is the tricky case. The descriptor was opened a moment ago, so ENOENT there can only mean /proc is not mounted. In that case I return a distinct value, kNoProc, and ReadFileContents falls back to the current stat, open and fstat sequence. I move that sequence into OpenLookedAtRegularFile essentially unchanged, so it behaves as it does today. The open flags go into one constant so both paths use identical flags, and the ENOENT-or-unreadable decision goes into one small function. std::to_string needs <string>.

Other approaches I considered do not help. O_NOFOLLOW only refuses a final symlink, and it would break configs that are legitimately symlinked. A FIFO renamed directly over the name would still be opened. Reading from the O_PATH descriptor is not possible, and there is no portable way to upgrade it in place, so the /proc reopen is the practical route.

Two tests should pin this down. The first races the reader against a thread that keeps renaming a symlink between a regular file and a FIFO. An inotify IN_OPEN watch on the FIFO must stay silent. Every read must return either kRead with the content, or kUnreadable with the output buffer untouched. Both outcomes must actually occur, so the loop runs at least some thousands of reads and keeps going, up to a cap, until both have been seen.

The second test covers the fallback. In a child process it creates a private mount namespace and mounts a tmpfs over /proc. Then it checks that the file still reads and that a FIFO named directly is refused without being opened. That test should skip where unsharing the mount namespace is not permitted.